The "sweep" row of the sound-server stress test is meant to check that a fast mouse's hover sounds, 100 of them 50 ms apart, are all heard, the first one included. Today it builds a whole hand of tiles, waits for tile rendering, shows a graphics view and moves the mouse over the tiles. That ties a test about audio to the hand's hover rules, its active state and window exposure. A failure there can come from the hand rather than from the sound path. The row should exercise only the hover sound's playback, so a failure points at sound.

Right now the sweep case calls `setupSearchPaths({})`, sets the tile size through `TileGraphics` and waits until it stops rendering. It then puts a `HandView` with 13 tiles into a scene, marks it active and shows it in a `QGraphicsView`. After waiting for the window to be exposed and for the sink to go quiet, it moves the mouse to and fro across the tile centres 100 times, 50 ms apart. It expects `pulse.soundsHeard` to count exactly 100 sounds within a 1000 ms tail. Between the mouse and the sink sit the hand's hover handling, its notion of being active, and offscreen window exposure. None of that is what this file is about.

I will make the loop call `sounds.play(GameSounds::Hover)` directly, keeping the 50 ms spacing, the 1000 ms tail, the preceding `pulse.quiet(3000)` and the stop and restart of the server afterwards. Keeping the hand and only loosening the count would hide real audio drops, so I'm not doing that. Whether hovering a tile asks for the hover sound belongs in a hand test that needs no sound server; I still need to check that such coverage exists. With the hand gone, the `HandView`, `TileGraphics` and `QGraphicsView` includes can go. `CommandLine.h` looks unused here too, but I'll confirm that before dropping it. The row name loses "over the own hand", since no hand is involved any more.

The count still depends on the fixture's silence rule. A sound starts when a loud millisecond follows at least 5 quiet ones. So each hover sound must be shorter than 50 ms less that gap, or two sounds merge and the count falls short. The first play must also be heard, which the quiet wait before the loop guards. I'm renaming the local to `sounded`, to match the fixture.

In the fixture, `soundsHeard` has a `gapMs` parameter defaulting to 5. Probably no caller passes anything else, so I'll fix the gap at 5 and fold the silence counter into the loop, after checking every call site. What the test must pin down is unchanged: 100 plays 50 ms apart give exactly 100 starts of sound on the sink's own clock.